Our XML reader rejects or splits element and attribute names that QXmlStreamReader accepts. For example, it treats "a}b" as invalid, even though QXmlStreamReader reads it as one name. Name scanning should match QXmlStreamReader, so that documents it parses are read the same way here.

Today IsNameChar accepts only the name-start set (ASCII letters, '_', ':' and bytes at or above 0x80) plus digits, '-' and '.'. Any other byte ends the name, so a byte like '}' stops a name early and the following text then fails to parse. QXmlStreamReader is more permissive. After the first letter, a name runs until it reaches white space or a byte of markup. To match that, I am flipping the logic to a deny-list. The name stops at newline, space, tab, CR, NUL, and the markup and punctuation bytes & # ' " < > [ ] = % / ; ? ! ^ | , ( ) + *. Every other byte continues the name. I could instead keep growing the allow-list, but that would keep missing cases. The stop set is the real contract here.

IsNameStart stays strict, so a name must still begin with a letter, '_', ':' or a high byte. Digits, '-' and '.' still continue a name because they are not in the stop set. Callers that rely on IsNameChar to end a name before '=', '/', '>' or white space should still work, since all of those are in the stop set. Tests should pin down that "a}b" parses as a single name, that `a="1"` and `<a/>` still split correctly, and that a name still cannot start with '}'.